The main frame routing tests send commands by bare numbers. 32813 and 32817 end a run, 32888 locks the layout, 32794 toggles quick help, 32790 resets the layout, and 4242 is the test view's own command. Nobody reading a test can tell which command is meant. If an id is ever renumbered, the tests can quietly send the wrong thing. The frame now takes these ids from shared named constants. The tests should name the same commands in the same way, so they stay readable and follow any renumbering.

Today this test file sends WM_COMMAND with literal ids. The frame itself is being switched from its private constants to the shared command ids in the resources header, under the cmd namespace, with PROCESSFINISHED and PROCESSABORTED for the end of a run. Once that happens, the numbers in these tests are the only place where the ids still live as bare numbers. That is worse than before. A reader has to cross-check 32888 against a header to learn it means lock layout, and if the header value moves, the test sends something no handler takes and fails in a confusing way. It could even pass for the wrong reason, for example in the F3 test, which only checks that nothing is processing afterwards.

I'll include resources/CommandIds.h and use cmd::kLockLayout, cmd::kShowQuickHelpPane and cmd::kResetLayout, the same names the frame's message map uses. For the run-end commands I'll use PROCESSFINISHED and PROCESSABORTED. These are what the frame's map binds to, and they probably come from flow/GraphConstants.h, which this file already includes. Copying the frame's own spelling keeps the tests tied to exactly what the handlers are registered on, and avoids introducing a second name for the same id.

The ExtraView command 4242 is different. It belongs to no menu and exists only so a non-active view can own a handler. It shouldn't go into the shared header, because that would put a test-only id into product resources. A file-local constexpr next to the class is enough, with a comment saying no menu uses it. The message map entry and the send both use it. The negative check that used 4243 becomes the constant plus one, which states the intent: an adjacent id nobody handles. One edge case is that the local value must not collide with a real command the frame or document handles. Otherwise the "not active view still works" check could be satisfied by someone else, and kExtraCommand + 1 could start returning true. 4242 sits well below the ids the frame's commands use, which start at 32790 and reach 35001, so that looks fine, though I'll keep it in mind.

The pane ids 253, 254, 255 and 259 in the lock-layout and reset tests are pane identifiers, not commands. CMainFrame exposes constants for them, such as kQuickHelpPane. I'll leave those alone for now to keep this change about command ids. They are a reasonable follow-up.

Nothing in the behaviour under test changes, so the assertions stay as they are. Lock layout flips IsLayoutLocked from 1 to 0, with the pane options becoming 1 and then 3 on a second toggle, and the caption showing and then hiding. Quick help closes and reopens pane 259. Reset layout reopens it. The run-end commands leave no long-process dialog and IsProcessing false. The extra-command test still pins that a probe through OnCmdMsg reports a handler without running it. What the tests now pin down, in addition, is that they address the same symbolic ids the frame's message map is built from. So if a renumbering happens in the header, both sides move together.

Other test files are getting the same treatment alongside this one. The command-target test uses local constants for its own ids, and the app test uses cmd:: names for find, double-click add and file open. I'll keep the style consistent: shared names for real commands, file-local constants for ids that exist only in the test.